When the update checker asks the server again after an earlier answer, it adds the new channel versions after the old ones instead of replacing them. Since each channel is looked up by its position in that list, a channel the server does not list, such as alpha, ends up reporting the stable channel's version. A repeated check should give exactly what the latest answer says.

Today each successful `readFromServer` appends to `m_channelVersions`. In `silentSecondReplyKeepsEntries`, the first reply is cut short by the answer limit and gives stable 12/1.2 and beta 13/1.3-beta with no news. Then the limit is lifted and a retry brings the list to four entries. `getClientVersionByChannel(Alpha)` then finds the repeated stable entry, 12/1.2. The current test even records this as intended. The cause is that nothing resets the list when a new answer is parsed. I'll clear it in the update checker when a fresh answer is parsed. I'd rather not dedupe or overwrite entries by index, because that still depends on where old entries sit. The test's name says a silent reply keeps the entries, so the clearing probably belongs where an answer is actually parsed, not where the request starts. I'll check that part of the code.

The test should pin the retry down. It should give a size of 2, stable at 12/1.2, alpha as an empty pair, and news text "news". Alongside this, the test files move from QTEST_MAIN to a shared CORVANE_TEST_MAIN from testmain.h. This one joins them.